Today a Modbus gateway communicator assumes it has the serial line to itself. When several gateways share one RS-485 line, each runs its own poll cycle. Their requests then collide, and one gateway takes another's answers as its own. Users want to watch, serve or read channels from several gateway addresses on one port. Each gateway's exchange should finish, with its quiet time respected, before another gateway talks. No gateway should read bytes meant for another.

Right now TModbusKomunikator owns its whole cycle. PollTimerTick releases held arrivals once answerWaitMs() reaches 0, takes arrivals, checks the write queue and the quiet time, then sends a read, a queued write or the end of a pause. Open resets the line and starts that cycle. Nothing in it knows about a second gateway on the same port, so two instances sharing a port each read everything that arrives and send whenever their own timer says to. On a shared line that is wrong.

I want a scheduler that hands the line out one turn at a time, and the communicator only needs hooks for it. I'll split the send part of the tick into sendStep so the scheduler can call it through TakeTurn, which restarts the pacing from that moment. The tick itself returns early when mayTalk says no. LineBusyMs tells the scheduler how long the current exchange still holds the line: the answer wait first, then the quiet after it. If the answer's time is over it settles the answer and clears the matcher, so a late reply cannot be matched later. LineHandedOver hands over the pending answer before another gateway sends. readsLine gates both takeArrivals and the release of held arrivals, so only the holder consumes bytes. I am choosing hooks over having every gateway share one read buffer, because matching is already per gateway.

A shared port is opened once by its owner, so StartOnOpenPort resets the counters and starts the cycle without opening. Open and StartOnOpenPort share startCycle. Close has to make the scheduler forget the gateway. GatewaySession needs a shared-port constructor, and its timeouts should use a whole round of the scheduler. Tests should pin down that a gateway never reads bytes from another gateway's exchange, and that a turn waits for the previous gateway's quiet time.